Panel model codes are written as bare numbers such as 37 and 65 in many source files. Nobody can tell which panel a number means, and a typo would go unnoticed. Model codes should appear by panel name wherever the code tests for or picks a specific model.

Right now the names/places code decides the layout by comparing the model against kLargeModel. That constant is a plain 37, and nothing in the file says that 37 is the ORX 600. Elsewhere the status texts do pair 37 with "ORX 600", so a shared catalog of named model codes lets every site say the same thing. Here I include catalog/model_codes.h, alias catalog::models as models, and set kLargeModel to models::kOrx600. The layoutOf logic and the value both stay the same.

kLayoutBModels still lists 32, 46, 49, 50 and 65 as raw numbers. I am leaving that array alone for now. 65 is probably kVx480Rf and 46 probably kOrx345Eg, but I should check that the catalog has names for all five before converting the array. A test should confirm that layoutOf still returns NamesLayout::L for the ORX 600, and that the other models keep their layouts.